The run-error tests, and the other tool tests alongside them, no longer match the project's current formatting style. Several lines run past the column limit, and short test bodies and helpers sit on one line. The header a test file is about is also not included first. As a result, running the formatter rewrites these files and any format check fails. I want these test files brought into line with the formatter's output. Their meaning must not change: every assertion, expected message and include stays the same, so the tests pass exactly as before.

The run-error test file includes `records/run_error.h` in the middle of the other project headers, after gtest and the standard headers. Several expectations are wrapped for a wider line than the formatter now allows. Examples are the out-of-range integer description, the end-of-file descriptions, and the `what()` text of the capacity error. The other tool tests have the same problem. Some one-line `TEST` bodies and a one-line `source` helper no longer fit the style. So do `EXPECT_EQ` calls whose arguments spill past the limit and a `for` over a braced list of hazard names. The cause is probably a stricter formatter configuration, with a narrower column limit, no short functions on a single line, and the main header first.

I will let the formatter decide the layout rather than hand-wrapping to a guess. Any hand-made layout would just be rewritten on the next format run. The run-error test gets its own header at the top, followed by a blank line, and then gtest, the standard headers and the other project headers. This also acts as a cheap check that `run_error.h` compiles on its own. Long `EXPECT_EQ` and `EXPECT_STREQ` calls break after the opening parenthesis so the literal fits. Single-line tests in the check-run file open into full braces.

The edge case that matters is string literals. Adjacent literals concatenate, so a split must keep every character, and especially spaces at the edges. In the end-of-file description, "was not found; it was " becomes "was not found; " followed by "it was ". I need to confirm that the space after "found;" stays on the first piece and the one after "was" stays on the second. Otherwise the expected text loses or gains a space and the test fails for the wrong reason. The same care applies to the capacity `what()` string with its embedded newlines and to the F6510 message built with `std::to_string(last)`. There, only the position of the break may change. In the report test, a trailing comment on an `EXPECT_EQ` gets pushed onto the line with `4u`. That is fine, but I should read it to be sure it still labels the right count.

Nothing outside the tests should need editing for this. I would still check whether other test or source files in the project have the same drift. If so, they should be run through the formatter in the same pass so the format check is clean as a whole. I will not touch expected-output data files, since those are byte-exact fixtures and not code.

There is nothing new for a test to pin down, because the existing assertions are the check. After reformatting, the whole suite should pass unchanged. That shows no literal was altered. The formatter, run over these files a second time, should report no changes.